The three favorites buttons ("my favorites", "favorite current station", "add station") assume that whatever sits at the favorites page path is a page. If that path is a folder, a FIFO, or a link to a device such as /dev/zero, a button can hang waiting on a FIFO that has no writer, read a device that never ends, or misbehave on a folder. Each button should answer at once with a clear warning, open nothing, and leave the odd thing untouched. An empty page file should be treated as no page and be given its header.

Today the buttons decide whether the page exists with favoritesPageExists, which only asks QFileInfo::exists. A folder, a FIFO or a link to a device all pass that check, so the code goes on as if a page were there. It probably opens and reads the path afterwards. On a FIFO that open waits for a writer that never comes. On /dev/zero the read never finishes. On a folder it fails in some less obvious way. A zero-byte file also passes the existence check, so a page without any header is kept as it is and never repaired.

The cause is that "exists" is the wrong question. The code has to ask what kind of thing is at the path, and it has to ask without opening it, because the open is itself what blocks. I will replace the boolean with a four-way answer: Missing, NotAFile, Empty, or Page. QFileInfo answers that from the path alone. A link counts as whatever it leads to, and a link that leads nowhere counts as missing, since a save would replace it. On top of that I add an ensure step: a real page is left alone, NotAFile returns a warning, and Missing or Empty leads to creating the page with its heading. The reading path gets the same guard, so a delete aimed at a FIFO also returns right away. Another approach would open with O_NONBLOCK and fstat the descriptor, but that still opens a FIFO or device, and the QFile code gives no easy way to do it. Asking the path first keeps things simple and covers the cases that actually occur.

All three buttons must show the same message, so it comes from a single shared function, notAFileMessage, which both tests and code can compare against. The message says the path is a folder or special file and asks the user to move it away. The style is a warning, and nothing navigates.

This test has to avoid becoming the very hang it is checking for. I run each click with std::async and wait up to five seconds. If the click has not finished, I open the FIFO for writing with O_NONBLOCK and close it again, which releases a reader that is stuck. Only then do I wait for the future, so a regression fails the test instead of freezing the suite. The test covers every pairing of thing and button: folder, FIFO, and a symlink to /dev/zero, each with all three buttons. Each pairing gets its own subfolder so that no case affects another.

For each pairing, the test pins down several things. A box is shown, its text is exactly the not-a-file message, its style is Warning, and nothing navigates. lstat must still report the original type, so the symlink stays a symlink and is not replaced by a save. The folder must hold only the page's own name, which catches any temporary save file left behind. The clicks on the first two buttons go through a FavoritesCommands built for that specific odd file, "add station" is handed the odd file directly, and the current title is set first so that "favorite current station" has a station to add.

For the empty-page case I write zero bytes to the normal favorites path and click each button in turn. No box may be a warning. The page must then equal the expected header, plus the new line for the two buttons that add a station. The test needs fcntl, sys/stat, unistd, chrono and future.